On Linux the plugin editor relies on WebKitGTK to show its page. On a machine where libwebkit2gtk-4.1 is not installed, the user gets a blank, white or broken window, with no hint of what is wrong. Audio may also be affected. When WebKitGTK is missing, the editor should draw a readable message that names the package to install (libwebkit2gtk-4.1-0). The processor must keep receiving MIDI and playing no matter what the editor shows. The missing-library case also needs an end-to-end check, so that this fallback does not quietly regress.

Today the editor assumes it can build a web view. The existing end-to-end test creates the editor, sizes it and checks that `getWebView()` fills the bounds. Nothing covers a host where WebKitGTK cannot be loaded. In that case the web view probably fails to be created, and the window ends up empty. I want the editor to detect that failure and fall back to painting a message. I also want to make sure the processor never depends on the editor's state.

I could fake the missing library with a flag or a mock inside the editor. That would only test the mock. The real failure is the dynamic loader not finding `libwebkit2gtk-4.1.so.0`. So I add a separate test that runs under its own ctest entry, `editor_end_to_end_without_webkit`, with WebKitGTK hidden from the library path. The test first asserts that `dlopen` of that soname returns null, so it fails loudly if it is ever run in an environment where the library is visible. `RTLD_NODELETE` keeps a successful load, if one ever happens, from unloading behind our back. That build-side ctest registration still has to be added.

For the editor side I need `getWebView()` to return null in this case and a query, `isShowingMissingWebViewMessage()`. The message text becomes a public static `missingWebViewMessage` containing the package name, and the text colour becomes a public static `messageColour`, so the test can check against them. The test takes a snapshot of the editor's bounds. It requires more than 200 pixels in exactly `messageColour`, which proves the text is really painted. It requires zero pure-white pixels, which rules out the blank-window case. This means the background must be filled with a non-white colour and the text colour must not be anti-aliased away entirely. A screenshot is also saved for manual inspection.

Finally, the test pushes a note-on, note 61, through `runOneBlockWithNoteOn` and expects the processor's status `lastNote` to read 61. That shows playback is independent of the editor. Destroying the editor must still clear `getActiveEditor()`, just as in the web-view test.